Today the console's database file cannot be read by anything else while the console runs, so a backup or a report has to wait until the program is closed. Other programs should be able to read the file at any time while the console keeps writing, and logging should not get slower because of it. A newly created database holds password hashes and should be readable only by its owner whatever the umask. The side files SQLite creates with it should follow. Several event rows should be storable together, so that all of them land or none does.

The connection currently sets synchronous to OFF and locking_mode to EXCLUSIVE in createSchema. The exclusive lock is kept for the whole life of the connection. That spares every event row a lock round-trip, but it shuts out any second reader. Nothing outside the console can open the file for a backup or a report until the console exits. A new file also gets whatever mode the umask gives, although SysUser stores password hashes.

I want write-ahead logging instead: journal_mode WAL with synchronous NORMAL. Readers then coexist with the one writer, and a row costs an append to the log. Keeping the exclusive lock would keep the speed, but it is exactly what blocks the reader, so it goes. Leaving checkpoints to SQLite's automatic trigger would make some unlucky event row on the window thread pay for the syncs of a checkpoint. So I'd switch the automatic one off and run checkpoints on a thread of their own. tClientDb then owns a tWalCheckpointer behind a unique_ptr, started once the schema exists, and exposes a count of checkpoints done for tests. It must be declared after sldb so that it is destroyed first and stops before the connection closes. The constructor's catch path has to reset it before dropping the connection. Since the journal mode is stored in the file, an older database is converted on its first open.

For the file mode, a file that does not exist yet is created 0600 before SQLite opens it. SQLite gives its -wal, -shm and -journal files the database file's mode, so they follow. An existing file keeps its mode. The failure cleanup for a newly created file must now also remove -wal and -shm, not only -journal. insertWithNextId should run its max(Id)+1 and insert in one transaction. A new batch append for tLogRow values writes rows in order, with consecutive Ids and each row's own time. It is all or nothing, throws tDbError on failure, and returns the first Id, or 0 for an empty span.

Tests should pin down several things. The journal mode reads back as "wal". A second tSqliteDb sees committed rows while the console holds an open write transaction. A reader in its own transaction keeps its snapshot while the console still inserts. wal_autocheckpoint is 0 and the checkpointer's count grows. A new file has mode 0600. Finally, a failed first start leaves no side files behind.